Two simulator test files each carry their own helper that opens a pseudo-terminal and switches it to raw mode. The fault-control test's openRaw opens non-blocking, and the pty-server test's openTerminal opens blocking. Otherwise the two helpers are the same code, copied. The tests should share one raw-terminal opener in which the caller picks the extra open flags. That way a fix or tweak to how tests open the terminal happens in one place, and the two copies cannot drift apart.

At present the fault-control test defines openRaw. It opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK, then runs tcgetattr, cfmakeraw and tcsetattr with TCSANOW, and returns the descriptor, which is negative on failure. The pty-server test has openTerminal, which does the same thing without O_NONBLOCK. The non-blocking flag is the only real difference, and readFor in the fault-control test probably relies on it because it polls until a byte arrives, the terminal fails, or 20 s pass.

I plan to move one helper, openRawTerminal, into a shared test header, tests/simulator/rawterminal.h. It will always OR in O_RDWR and O_NOCTTY and take an optional extra-flags argument that defaults to none. The pty-server call sites then become openRawTerminal(path), and the fault-control ones become openRawTerminal(link, O_NONBLOCK). I prefer this to two named variants, or to a bool for non-blocking, because a flags parameter matches how open itself works and leaves room for other needs.

The shared version has to keep the current behaviour exactly. It applies raw mode only when open succeeds and leaves the tcgetattr results unchecked, as both copies do now, and it returns the fd or -1 so the existing ASSERT_GE(fd, 0) checks still hold. The header needs the fcntl, termios, unistd and string includes, and should probably declare the function inline. Both tests already cover the behaviour: the handshake runs over the blocking fd and the fault and replug sequence over the non-blocking one. They should pass unchanged. That confirms the flag is passed through and the terminal is still raw, since the binary write of "T\x00\x32" still has to get its acknowledgement.